Linear barcodes other than EAN/UPC place their human-readable line a fixed three modules below the bars. The gap grows with the module width, so wide-module symbols push the text far away, unlike real printers. For those symbologies the gap should be a fixed physical distance of about 0.75 mm at the field's print density. EAN and UPC keep their current module-based spacing. The plain o,h,f,g-style linear commands (Code 39, Code 93, Interleaved 2 of 5 and the like) also repeat the same parameter-reading and request-building code, and that should be shared.

Today drawEncodedLinear sets the text gap below the bars to text.gapBelowModules times moduleDots. LinearText defaults that to 3, and the EAN/UPC code overrides it with 2. Every plain linear symbology therefore gets a gap that scales with module width, which is wrong for them. The interpretation-above case uses 6 modules and I leave it alone. The drawing code has no way to convert millimetres to dots, so LinearField needs the density. I'll copy field.dotsPerMm in readLinearField, defaulting to 8.

I'll make gapBelowModules a std::optional<int>. When it is set, as EAN/UPC do with 2, behaviour stays as it is. When it is unset, the gap is lround(0.75 * dotsPerMm) dots. I considered a sentinel such as -1 or a separate millimetre field. The optional keeps "module-based" and "physical" as two clearly separate choices, and since EAN/UPC already set the value explicitly they need no change. At 8 dots/mm the rounding gives 6 dots, and other densities round to the nearest dot. I'm also shortening the error path to use failedField instead of filling in a BarcodeSymbol by hand. I should check that failedField carries the error and the warnings the same way the old code did.

The other cleanup: each plain command builds BarcodeParameters, reads the linear field at a height index (1 for o,h,f,g, 2 for o,e,h,f,g), builds a request and calls drawLinear. The families file has its own private request helper and a drawTwoWidthOhfg helper, and the EAN/UPC file has a duplicate request helper. I'll expose linearRequest and a drawPlainLinear that takes the height index, twoWidths, and a callback that builds the request. The callback gets the parameters and the warnings list so digitsOnly can still append warnings. drawPlainLinear reads the height, print and above flags at consecutive indices, matching the old 1,2,3 and 2,3,4 calls.

Tests should check three things. A Code 39 field at several module widths keeps a constant gap in dots at 8 dots/mm. The gap changes with density, for example about 9 dots at 12 dots/mm. EAN-13 still uses two modules. It is also worth checking that the Interleaved 2 of 5 warnings for dropped non-digits still come through, and that an encode error still returns its warnings.